The linear treasure hunt is being reshaped: a tighter spiral that ends with a straight run to a finish in the far corner. The level checker still demands a route of at least 2 million units, which the new course falls just short of. The check should accept it while still insisting on a long hunt.

CheckLinearFinishes requires each treasure course from kTreasureFirst (5) to 9 on the one-lap levels to end at its furthest waypoint. That waypoint must be at least kLinearFinishLeast (250,000) straight from the start, and the route through every waypoint must be at least kLinearRouteLeast, now 2,000,000. The old spiral ran about 2.2 million units, so that floor had room to spare. LinearRoute now spirals 2.5 turns between radii 95,000 and 150,000 and then runs straight out to 222,000. By my rough sum that is about 1.92 million of spiral plus about 72,000 of straight. Measured as chords between dollars 65,000 apart, it probably lands just under 2 million, and the checker would then reject good levels.

I don't want to drop the check, because it is what catches a hunt that ends too soon. I'll lower the floor to 1,800,000. I'll also restate the comment as more than 40 seconds at a fast craft's top speed of some 43,000 units a second, so the number has a reason behind it. The straight-line floor stays. The finish, now at radius 222,000 and opposite a start at 95,000, should clear 250,000 easily. A test should check that every linear course passes, and that a route cut well short of 1.8 million still fails.